A 32-bit Long or a Double passed as the SPI options to the exported setter is refused today, because the numeric conversion only accepts values that fit in 16 bits. The exports should keep the low three option bits of such a value, the way oleaut32 lays a Long out when it is passed as a Short, instead of failing.

Right now integerFromVariant turns a variant into a 16-bit integer. It rounds fractions half to even and returns empty for any value beyond 16 bits. That means 0x10006 in a VT_I4 makes kstHID_setSPIOptions fail, even though only bits zero to two are sent. The conversion is changing to give the number as Visual Basic converts it, held by a wider range. Each caller then narrows on its own. The option setter masks to the low bits. Board-index callers such as getSystemClockFrequency should report "Invalid HID Number: 70000" rather than refusing the variant silently. I'm also adding CY and DECIMAL to the OLE types so those numeric variants convert too. The old flagByte helper is going away, and its callers probably need a look.

In this export-level test I want the whole path covered, through the loaded library and the board's references. Passing 0x10006 as VT_I4 to setSPIOptions should return 8. A later getSPIOptions should read back 6. Together these show the low three bits survive and nothing else is sent.